The extended WebP inspector treats everything up to the end of the input as chunks, even bytes that come after the RIFF container ends. A valid extended file followed by a few stray bytes, or by something that looks like a broken chunk header, is rejected or miscounted. The decoder stops at the RIFF size, so the two disagree. Inspection should stop where the container says it ends. Trailing data should not change the result. An image chunk that lies past the declared RIFF size should not count as part of the file.

Right now inspect_extended walks chunks from walk_start while pos is below bytes.size(). Each step calls read_chunk and returns its error at once. A tail too short for a chunk header, or one that claims an enormous size like a "VP8 " header with 0xFFFFFFF0, makes read_chunk fail, so the whole inspection fails. A stray tail shaped like an ANMF chunk could probably also bump the frame count. The RIFF size field at offset 4 already says where the container ends. The walk ignores it, and that is why it diverges from the decoder.

My fix is to compute riff_end as le32(bytes, 4) + 8 in 64-bit, falling back to bytes.size() if the input is shorter than 8 bytes, and to walk up to the smaller of that and bytes.size(). I take the minimum rather than trusting the RIFF size outright, because a declared size larger than the input must not let the walk read past the buffer. Reaching the input's end before the RIFF end keeps the current handling in read_chunk. I could instead tolerate read_chunk errors near the end of the input. That would hide real truncation and still leave a well-formed trailing chunk counted, so bounding the walk is the cleaner rule. The header comment in the inspect header needs to state this contract, and <algorithm> is needed for std::min.

The test should take a still lossless extended file and an animated two-frame one. It appends various tails: 1, 3, 6, 7 and 16 bytes, the bogus VP8 header, and a padded ANMF. It should check that each file with each tail inspects as Rgba8 with the same frame_count as the untouched file. I also want a case that shrinks the RIFF size to cover only the VP8X chunk, 4 + 18. That should fail with "extended WebP contains no image chunk", which proves the bound really cuts off chunks beyond it.